Bulk SGP4 propagation allocates whatever result a caller asks for. A huge satellite-by-epoch grid can try to allocate far more memory than the machine has. Such a request should be refused up front, with a clear error that tells the caller how to proceed: pass their own output arrays, or work in chunks.

Today the header declares the per-state codes and a check_times guard that runs before any work, but nothing limits how many states a call allocates for its caller. A full grid of satellites times epochs can reach billions of entries, and the failure then shows up as an allocation error or memory exhaustion rather than a usable message. I want a cap of 2**26 states. Each state is six doubles plus one uint8 code, so that comes to roughly 3.3 GB. I will add a check_allocation guard next to check_times. It returns InvalidValue and states the entry count, the size in gigabytes, and the alternatives, which are out= arrays (numpy.memmap works) or chunks of satellites or epochs.

I am choosing a fixed cap over probing available memory because it is predictable and easy to test. It also applies only to allocations the call makes itself, so caller-owned arrays can still be larger. The comparison is `entries <= kMaxAllocatedStates`, which means exactly 2**26 passes. Tests should check both sides of that boundary and confirm the message text. The callers that allocate, probably in the Python binding, need to call the guard, and the propagate docstring needs to describe the limit.